Some lines in this file run past the project's column limit. One is the inner bit loop of the CRC computation, which sits on a single long line. Another is the call that copies each 20-byte slice of the block into a packet. Both should be wrapped to match the formatting used in the rest of the codebase, so diffs and reviews stay readable and the formatter stops flagging the file.

The block checksum code reverses each byte and XORs it into the top of a 16-bit register. It then runs eight shift steps with the 0x1021 polynomial, and the whole for loop sits on one line with its body. The packetising loop builds each Packet from a header byte and byte1, then inserts a 20-byte slice from `block`, and that insert call also overruns the limit. Other files are getting the same wrapping treatment, so this is a whitespace-only pass to bring the file in line with the formatter's current column width.

I'll move the loop body onto its own indented line, and break the insert arguments after the second iterator, aligned under the first. I won't restructure the code into helpers or rename anything, because behaviour must stay identical. The expressions, casts and the 0xFFFF masking remain untouched. No new test is needed. The existing checksum and packet-splitting tests should pass unchanged, and a formatter check should then report the file clean.